The tail test checks only that the reported tail drops to zero and that the host hears about it once. It does not check that the audio thread does this without allocating memory. That matters for real-time safety. The test should fail if processing, or the later tail query, allocates.

Right now the test in HostExtensions feeds eight 4096-frame blocks through plugin->process with the dry parameter set to 0.0. It then checks that tail->get returns 0 and that host.tail_changes reaches 1. Nothing stops an implementation from allocating on the audio thread to track the tail or to notify the host. So a regression there would pass unnoticed.

I'll wrap each process call and the tail->get call in EXPECT_NO_ALLOC. A macro can't easily hold a comparison, so I'll capture the tail value into a local first and compare it afterwards. I'll seed that local with a nonzero value so a query that never assigns can't pass by accident. The value check and the tail_changes count stay as they are. I still need to look at how EXPECT_NO_ALLOC is defined and whether it works on a void expression and on an assignment expression. The test should pin down both that there is no allocation and that the tail is exactly 0.